The benchmark's trace output reports the run start only as a monotonic timestamp, which cannot be matched against wall-clock logs from other processes. The trace should also show the local wall time. In addition, window setup should wait until the canvas has loaded, without first having to look the canvas up as an item.

When BENCH_TRACE is set, stream() prints "run starts at" followed by CLOCK_MONOTONIC seconds and microseconds. Monotonic time is useful for intervals within one process. It cannot be lined up against server logs or system logs stamped with local time. So I am appending the wall time from QTime::currentTime(), formatted as HH:mm:ss.zzz, in parentheses on the same line. I keep the monotonic value so existing readers of the trace still find it, and I pass the string through qPrintable into the %s slot.

openWindow() currently fetches h.item("canvas") and polls pageLoaded on that item every 20 ms. I want to poll on the window instead, with a canvasLoaded(h.window) helper. That way setup does not depend on the "canvas" lookup succeeding. The helper probably needs to be added or adjusted elsewhere. I also need to check that it handles a canvas that does not exist yet rather than dereferencing null, because otherwise the loop could hang or crash.